Saving or deleting a user preset gives the page no answer of its own. The host only sends back a fresh listing of the whole presets folder, which means reading every preset file on each save or delete. The page also cannot tell whether its request worked. A failed write can lose the old preset. A delete only handles a file whose name has the exact case given, and the case-insensitive cleanup after a save finds other case variants by what looks like a single lookup. Each save or delete should report whether it succeeded and what changed in the list. The old file should stay whole when a write fails.

Today saveUserPreset and deleteUserPreset return a bare bool. PageBridge's onPresetSave and onPresetDelete ignore that bool and call sendPresetList. That call runs listUserPresets, which opens every file in the folder, strips a BOM and rebuilds each name. So the cost grows with the number of presets. The page gets no result for its own request, only a new list to diff against. And the save touches whatever file differs only in case through what is probably one lookup, not all of the variants.

I'll have both functions return a PresetChange: an ok flag, the listed names that are gone, and the written item exactly as a fresh listing would show it. The page then patches its copy of the list. The other option was to keep re-listing and add a status field. That still reads every file, so I'm not doing it. For the changes to match a listing exactly, I'll pull listedName and listedText out of listUserPresets so the save reports the name and text the same way a listing would. To find case variants without statting every file, I'll read the directory entries by name with opendir and readdir. The write goes through a checked write: I read the file back before it replaces the old one, and removals happen only after that. Delete moves every case variant to the trash. It is ok when none is left, and a name with no file still counts as removed.

Outside this header, PageBridge needs a presetResultEvent and a payload built by presetResultPayload. The payload echoes the name the page sent. The bridge should probably send a full list first if an earlier change was missed. The tests should pin down several things. A save that replaces two case variants reports both as removed. The written JSON equals what listUserPresets shows afterwards, even when the input has a newline. A save under a file-size limit fails and leaves the old preset whole. Existing bool checks move to .ok.